The system-row functions in the remis namespace use capitalised names: SystemreihenAnzahl, SystemreihenWert, SystemreihenAbweichungen and SystemtabellePruefen. That clashes with the lower-camel style used for free functions elsewhere in the same pass, such as systemAnzahlText, scheinSystemReihen and werteStil. Rename them to lower camel case so the API reads consistently, and keep their behaviour unchanged.

The four functions work as intended. Anzahl returns the row count of a built-in position. Wert looks up a place in a row through the RG stride. Abweichungen exposes kAbweichungen. Pruefen validates shape and the GA coverage guarantee. Only their names are out of step, since sibling free functions across the project are moving to lower camel case in the same effort. I rename the definitions and the header declarations together so they still link.

Systemreihen itself stays as it is, because it shares its name with the test suite name used in the tests, so I keep it out of this rename. Every caller has to follow. That means the table tests, the catalogue test that reads the deviations, the Kombinationsliste test, and the command that checks all built-in systems. A search for the old spellings should come back empty, and I still need to check for any other callers. No new test is needed. The existing assertions, such as row 3 place 2 of position 0 being 3, the deviation checks and the fault messages, pin down unchanged behaviour once they call the new names.